When the instrument is in a Link session, pressing + or - steps the tempo from the instrument's own running tempo rather than from the session tempo shown on screen. A step should move from the BPM the musician sees, whether a whole BPM or a tenth with Shift.

Right now tempoStepKey calls scene.stepTempo(direction, fine), and Orbiloom::stepTempo always steps from MusicClock::tempo().bpm(). Under Link that is probably not the number on screen. The display shows shownTempo(), which follows the session. So with the session at 137.5 and Shift held, + may go to a tenth above some other BPM instead of 137.6. The fix is to let the caller say where the step starts. stepTempo gets a fromBpm parameter that defaults to 0, where 0 means use the clock's own tempo. That keeps other callers as they are. tempoStepKey passes shownTempo().bpm() only when link.sessionTempo() > 0, and 0 otherwise.

I pass the starting BPM in rather than having the scene read the Link state itself. The scene's header describes a session tempo as one that "comes from elsewhere", and the app is what knows what is shown. The header comment needs a note explaining fromBpm. The session test should press Shift and + after following 137.5 and wait until the session reports 137.6 before pressing L. It should also give up after a bounded number of frames if that never comes.